The exFAT reader keeps each entry's cluster location, valid length and contiguity in a side table that is separate from the entries. The table has to be kept in step with the entry list by hand. If an entry is replaced or added without the matching row, saving reads the wrong data or is refused. The entry itself should be the single source of what is needed to read its data.

Today `describeSet` fills two things at once: an `Entry` and an `ExfatData`. The `ExfatData` is pushed into `data_` alongside `entries_.add` in `parseDirectory` and `recordLoose`. The orphan folder in `RebuildFromCandidates` needs an empty placeholder row. When a deleted folder is replaced by a live one, the row must be overwritten by hand. `SaveEntry` also checks `id >= data_.size()`. Every one of these paths is a place for the two vectors to drift apart.

I will move the missing facts onto `Entry`. The first cluster already lives in `locator`. Contiguity becomes a `kEntryContiguous` flag, and the capped valid length goes in `validLength`. A const `dataOf(const Entry&)` then rebuilds `ExfatData` when asked, taking `deleted` from `isDeleted()` or `readOnPastChain_`. I prefer this to keeping `data_` and syncing it more carefully, because deriving it removes the invariant entirely. The header change is small: `dataOf` takes the entry, `describeSet` drops its out-parameter, and `data_` goes away. The other call sites switch to `dataOf(e)`.

One thing is different: `readOnPastChain_` is now read at save time rather than when the entry was described. That needs a look to confirm the flag is stable by then. A test should save a fragmented file, a contiguous file, and a file whose valid length is shorter than its size, and should also save from the orphan folder after a rebuild.